Two text filters decide, each with its own code, whether a run of bytes is a well-formed UTF-8 character. One is the printable-text conversion used in listings and logs. The other is the filter that keeps text fit for the products XML document. Because the two are separate, they can drift apart and accept or reject different bytes. They should rest on one shared answer for where a well-formed character starts and how long it is. That answer's edge cases also need pinning by tests, so any drift shows up at once.

The string utilities keep a private characterLength that returns the length of a well-formed UTF-8 character at an index, or 0. It also reports through an out-parameter whether the character is a control character. Separately, the XML side's acceptedLength does its own hand-written decoding of lead and continuation bytes. It checks overlongs after E0 and F0, surrogates after ED, and the F4 limit, and it also excludes U+FFFE/U+FFFF and C0 controls other than tab, LF and CR. The two decoders cover the same ground twice. A fix to one would not reach the other.

I'll make the length function public as StringUtils::utf8CharacterLength and drop the control flag from it. Control detection moves into a small local isControl used by printableText, since controls are a printable-text concern and not a UTF-8 one. acceptedLength then calls utf8CharacterLength. It keeps only its XML-specific rules on top: for single bytes, the ASCII control filter; for three-byte EF BF BE/BF, the noncharacters. I thought about handing the control flag to the XML side as well. But XML's notion of allowed characters differs from "control": it keeps tab, LF and CR and rejects U+FFFE/U+FFFF. So a plain length is the cleaner shared piece. The header declares the function with its precondition that i < text.size(), and it needs cstddef.

The test should pin the boundaries of each form: NUL and 0x7F, which count as characters even though they are controls, C2 80 through DF BF, C1 as an overlong lead, bad second bytes, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, EF BF BF, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, F5, stray 80 and FF, and sequences cut short at the end of the text. Each case should also be checked at an offset inside a longer string. That shows the index is honoured and that a truncated tail still returns 0.